The key filter that makes a typed "." insert the regional decimal separator in amount boxes is copied word for word into two dialogs: the open-station window's amount field and the options window's credit-alarm, rounding and prepaid-cash fields. Any future fix to this behaviour has to be made twice, and the copies can drift apart. One shared implementation is wanted so that every amount box behaves the same.

Right now each of these files defines its own `DecimalKeyFilter` in an anonymous namespace, and the two copies are identical. On a KeyPress whose text is "." and where the regional separator is not '.', the filter casts the watched object to a `QLineEdit`, inserts the separator and swallows the event. In every other case it defers to `QObject::eventFilter`. `TFrmAbrirPuesto` installs it on `m_amount`. `Tfrmopciones` installs it on `m_alarmaCredito`, `m_redondeo` and `m_op4Cash`, and the filters there are parented to the page widget `w` rather than to the edit. Because the class lives in anonymous namespaces, it cannot be shared, so it has been duplicated.

I'm moving it into one class, `ui::DecimalKeyFilter`, in a new `ui/decimalkeyfilter.h`. I keep the constructor signature (separator, parent) so the call sites only gain the namespace qualifier and the include. I'm not switching to a validator or a QLocale-aware input mask. That would change behaviour. The goal here is only to remove duplication. The new header has to bring in the Qt headers the class needs (`QKeyEvent`, `QLineEdit`), and if it comes with a .cpp, that file needs to go into the build. After this, the local `QEvent`/`QKeyEvent` includes in these dialogs may no longer be needed, but I still need to check whether they have other uses. A test should pin down three things. Typing "." with a ',' separator inserts ','. With a '.' separator the key passes through untouched. A non-QLineEdit target is not intercepted.